When an aircraft flies across a linked border onto another map, the flight prompt comes out doubled ("CMD: CMD: "). The new map's greeting also lands on the same line as the old prompt. The turn that ends on arrival prints its own command prompt, and the flight loop then prints another one for the same key. Each key the player presses during flight should answer exactly one visible "CMD: " prompt. Anything a step prints, such as a map's greeting, should start on a line of its own. This matters for readable output and for transcript-based tests.

Today FlyAircraft prints "CMD: " once before polling starts and again at the bottom of each pass after a key is handled. The "LAND--NOT HERE!" branch prints its own prompt and continues. The next FlightStep therefore always runs with a prompt already sitting on the line. When a step goes off the map, BorderMove runs. If that edge stops the craft, or a link moves the player onto another map and ends a turn there, that code shows a prompt of its own. On a link, the new map's greeting is appended to our pending "CMD: ", and the flight loop's next prompt follows the turn's prompt. That is the doubled prompt.

I want to track whether a prompt is already waiting for the next key. I'll keep a `prompted` flag in FlyAircraft and pass a pointer to it into FlightStep. The loop prints "CMD: " only after the step and only when nothing has prompted yet. Handling a key clears the flag, so the next step starts clean. In FlightStep, a border result other than 0 or 2 means the edge stopped the craft or another map took over, and either one has shown its own prompt, so the flag is set. I could suppress the turn's prompt instead, but that prompt is the one the new map owns, so it is better to defer ours.

One wrinkle remains: a prompt may be pending when the craft leaves the map, for example after a cheat key that continues without clearing the flag. In that case I emit a newline first, so the arriving greeting starts its own line. I only do this when the side's border exists and is neither BorderActionBlocked nor BorderActionWrap, because those probably don't print a greeting; this still needs a check against BorderMove. The "LAND--NOT HERE!" branch now breaks instead of continuing, so it clears the flag like any handled key. The cheat default branch still continues, and its prompt stays counted as waiting.

The test for crossing a linked border and landing should assert that "CMD: CMD: " never appears. It should also assert that the transcript contains "CMD: \nCMD: LAND Balloon.": the pending prompt, a newline, then the arrival turn's prompt that the landing key answers. The existing map number and position checks stay as they are.